When recording starts, the event history treats a device that is already running, or alarms that are already set, as if they had just changed. It logs a "run" or "alarm-set" at the first sample, though the device was in that state long before. Anyone reading the history later takes these for real transitions at that moment. The first sight should be logged as a state found at start, kept apart from real changes. The history should also mark when a recording begins and ends, and how it ended.

Today `EventDetector::OnBlock` holds `state.running` and `state.alarms` as optionals, which are empty until the first block carrying them is seen. For run, it compares `state.running.value_or(false)` with the new value, so a running device at first sight becomes a Run event. For alarms, `before` is `state.alarms.value_or(0)`, so every bit already set on the first alarm block becomes AlarmSet. A stopped device or a clear alarm produces nothing, which is right, because that is the quiet state. The trouble is that a set state found at first sight is reported as a transition with a timestamp it does not have.

I am adding the kinds RecordingStarted, RecordingStopped and StateAtStart, with keywords "recording-started", "recording-stopped" and "state-at-start". In OnBlock, an empty optional combined with an active state gives StateAtStart, with detail "run" or the alarm's name. Run, Stop, AlarmSet and AlarmClear are kept for the cases where a previous value exists. I am not inventing a fake previous state, because "unknown" is exactly what the optional expresses. Recording start and stop come through a new `OnRecording`, which builds the event like `OnPort` does, with detail saying how the recording ended. `kEventKindCount` moves to the last kind. The keyword functions and any code that switches over kinds (CSV, trend display, filters) probably need a look as well.

Tests should cover four things. First, a first block showing running with two alarms set gives one StateAtStart "run" plus one per alarm name, and no Run or AlarmSet. Second, a first block showing stopped with no alarms gives nothing. Third, later changes still give Run, Stop, AlarmSet and AlarmClear. Fourth, the new keywords round-trip through EventKindKeyword and EventKindFromKeyword.